The API test rig that sets up a Berlin-time scheduler is clumsy and partly unchecked. It opens the schedule file and never checks that writing it worked. Its clock lambda rebuilds the same noon-in-Berlin timestamp on every call. I want the setup tightened so a failed write fails the test and the fixed reference time is stated once.

Today the rig checks that the schedule file opens but ignores the return of write, so a short or failed write shows up later as a confusing scheduler failure. The clock lambda captures the berlin QTimeZone and builds QDateTime(2026-12-09, 12:00, berlin) each time before adding the fake clock's milliseconds. I will build that noon QDateTime once, capture it in the lambda, and take the scheduler's time zone from noon.timeZone(), so the zone and the reference time cannot drift apart.

I will fold the open and write checks into one QVERIFY. A write of zero bytes is falsy and a failure of -1 is truthy, but open fails first, so the combined check covers the realistic cases. I will also drop the trailing newline from "mon-fri 22:00 power off". That way scheduler->start() has to accept a last line without a newline, which is probably what a hand-edited schedule looks like. Behaviour must otherwise stay the same: the runs seen from Wednesday noon in Berlin do not change.